When the library folder is a link to another disk and Tindrel starts while that disk is not connected, the library looks empty. No problem is reported, and the user is not told that the folder points somewhere missing. Worse, once the disk is connected again, the next save of a library file such as projects.library can overwrite the file that is there with the empty list. This silently loses every project. The load should report the missing place, and the first save should keep the existing file before it replaces it.

Loading reads each library file through the library folder. When that folder is a link whose target does not exist, every read probably comes back as "file not found" and is treated like a fresh library with no files yet. The loaded store is then empty, and nothing marks it as unsure. So after the disk returns, a save of projects.library replaces the real file with whatever the empty store holds. A missing target behind a link has to be treated differently from a library that has never been saved.

I want the load to report one problem for projects.library whose reason names the link's target path, so the user sees where the library was expected to be. I also want the store to remember that it never read the file. That way its first save keeps the present file as a copy beside it, the same way a file changed elsewhere since it was read is already kept, and I can reuse that keeping rather than add a second mechanism. Refusing every save until a restart would also protect the data, but it would leave the user unable to work once the disk is back.

The test builds a root whose library path is a link to a folder that does not yet exist. It runs loadLibraryFiles and checks for exactly one problem, on projects.library, whose reason contains the target path. It then creates the target, writes three projects, and saves the empty store. Exactly one kept copy should appear, and it should decode to those three projects. Other library files probably need the same treatment. I will check that the load reports only projects.library in this case.